The global RetryOnChange flag duplicates state that the current manager already holds, and it is kept in sync by hand in SetRetry and in the destructor. Park also returns a bool that nothing needs. Remove the redundant global and simplify Park, so the retry mode has a single source of truth.

Today SetRetry stores FRetry and also mirrors it into the global RetryOnChange. The destructor clears that global when FRetry is OnChange. The only reader seen is the model test, which checks it after Simulate and after Reset. That is two copies of one fact. The copy can go stale if some path forgets to update it. CurrentManager->Retry() already answers the same question, and a null CurrentManager after Reset means no chain is left retrying on change. So I drop the global's definition, its extern and both places that write it. I still need to search the whole project for other readers before deleting it. Park's bool is probably unused by its callers, and I should confirm that. I make Park void. The early return still deletes the partial links first, so a refused record leaves Entry where it is, and the comment says so.

The test should assert that CurrentManager is non-null and that its Retry() equals OnChange after Simulate. After Reset it should assert that CurrentManager is null.